WaitForSoundEnd only reports the end of a sound once enough trailing silence sits in the captured file. A capture that does not keep real time probably never writes that silence, so the wait runs to its timeout. It should end shortly after sound stops with either capture.

Today WaitForSoundEnd reads the whole capture with trailing silence kept, finds the last audible frame, and succeeds when more than 44100 × 3 / 10 frames follow it. That depends on the file growing with silent frames after the sound, and on a 44100 rate. The real-time capture (the one SoundCaptureKeepsTime is true for) produces those frames, but the other capture probably stops writing when playback stops. Then the gap never grows and every caller waits out its full timeout. The predicate also calls FindSound twice on the same data.

Instead, I'll watch the last audible frame itself. I'll read the capture with the default trimming, pump about 20 ms between polls, and return true once that frame is non-negative and has not moved for 300 ms of wall-clock time. Either capture should leave that frame in place once the sound is over. If sound never arrives, last stays -1 and the call returns false at the timeout. A pause in playback longer than 300 ms would count as the end, much as the old check would. The header comment must now say "0.3 s passed without more" rather than "0.3 s of silence". A test should check that a capture that does not keep time ends well before the timeout, and that the call returns false when nothing is played.